The shared test helpers for building archives, reading and writing fixture files, recording log output and running a loopback server live inside the transfer module's own test tree. Yet the polling engine's tests include them from there too, so one module's tests depend on another module's test internals. I want these helpers in the platform's common testing area, next to the sandbox helper, so any module's tests can use them without reaching into transfer. The package archive tests and the other test suites should build and pass unchanged against the relocated helpers.

Right now the package archive test includes "transfer/tests/packages/test_archives.h" for WriteZip, ArchiveItem, ReadBytes and WriteBytes, and it already includes "platform/testing/sandbox.h" for the Sandbox. The engine's ProcessResponse and PackageInstaller tests, and the solution launcher test, pull in the same archive header plus the loopback server and recording log from transfer's test tree. The engine tests depending on transfer test paths is the real reason to move things. These helpers are generic and belong with the sandbox.

The header goes to "platform/testing/test_archives.h". The functions were already called as orn::testing names (this file writes testing::ReadBytes from inside orn::transfer, the engine tests write orn::testing::ReadBytes), so the namespace stays as it is and only the include path changes. While everything is being touched, I'm renaming ReadBytes and WriteBytes to ReadTextFile and WriteTextFile so they match the platform-level helper naming. Doing that in the same step keeps every call site changing only once. An alternative would be a forwarding header left at the old transfer path. I'd rather not. It keeps the cross-module dependency alive and leaves two spellings for one thing.

Nearly every test in this file uses these helpers. The case-insensitive extract check, the symlink-replacement test, the read-only and execute-bit test, the decompression bomb check of small.txt, the multi-folder extraction and the damaged cabinet all use the write and read helpers for fixtures and assertions. The edge case that worries me is FilesThatAreNotZipsOrAreCutShortFail. It reads a whole zip into a string, cuts it to a third and writes that to zip_. kDamagedCabinet is also written through the write helper. Those are binary blobs, not text. Despite the new "TextFile" name, the helpers have to stay byte-exact with no newline translation and no stop at embedded NULs. I need to check the platform implementation does that, probably by opening in binary mode. If it doesn't, the truncation test quietly checks a different file.

Other suites change in step. The solution launcher test switches its using-declarations to the new names and includes the loopback server and archive header from platform/testing. The ProcessResponse test moves its server to orn::testing::LoopbackServer. The recording log becomes orn::testing::RecordingLog<transfer::TransferLog>, a template over the log interface, since platform code can't name transfer's log type directly. The PackageInstaller test gets the same log change. Build files for the test targets probably need their sources and dependencies moved too, and that still needs a look.

One naming point in this file: it writes testing:: unqualified from inside orn::transfer. Once the helpers that lived in transfer's own testing namespace have moved to orn::testing, that lookup should land on orn::testing without ambiguity. I'll confirm that nothing named testing stays behind in orn::transfer.

The tests themselves don't need new assertions. What they must keep showing is that extraction never follows pre-existing links, that read-only targets are replaced, that setuid and other-write bits are stripped while owner execute is kept, and that truncated or non-zip inputs fail. Running the whole suite after the move is the check. A silent behaviour change in the read or write helpers would show up there as mismatched contents.